Menu command IDs in the keyframe commands are handled as bare numbers. This header defines its own private constants for them, its comments describe the enable and grey rules with raw values such as 40067 and 40046, and the no-document menu tables elsewhere repeat many of the same numbers. Nothing ties these copies together, so a wrong or drifting ID is easy to miss and the rules are hard to read. The keyframe code, its documentation and its tests should all refer to each menu command by one shared, readable name, with the menu behaviour unchanged.

Right now this header declares nine inline constexpr ints at the top of namespace lw. They are kMenuNextKeyframe (40025), kMenuPreviousKeyframe (40026), kMenuDeleteKeyframe (40051), kMenuKeyframeBones (40052), kMenuInterpolation (40067), kMenuArmWholeRange (40046), kMenuArmChosenRange (40047), kMenuPlay (40059) and kMenuSaveFrames (40097). The implementation passes them to enable() and ui.enableMenuItem(), and the tests check them with isEnabled and isGreyed. The doc comments on createKeyFrameCommand, applyKeyframeMenuRules, finishKeyframeNavigation, deleteShownKeyFrame and showKeyframeBones don't use even those names. They spell the rules out in raw numbers, so a reader has to translate them by hand.

The real problem is duplication. The same IDs also sit as literals in the document code's kNoDocumentGrey table, which lists 40026, 40025, 40067, 40052, 40051, 40046, 40047, 40059 and 40097 among many others. Each file carries its own copy of the numbering. I want one set of IDM_ names in a shared command_ids header that every module includes. The document tables are moving to those names as well, so keyframes should not keep a parallel private set.

I could keep the kMenu* constants and define them as aliases of the shared ones. That would leave two names for every command and still invite drift, so I'll delete them here. The mapping comes straight from the current uses. Next and previous become IDM_KEYFRAME_NEXT and IDM_KEYFRAME_PREVIOUS. Delete and bones become IDM_KEYFRAME_DELETE and IDM_KEYFRAME_BONES. Interpolation becomes IDM_INTERPOLATION. The whole-range and chosen-range arm items become IDM_PLAY_ALL and IDM_PLAY_RANGE. Play and save frames become IDM_PLAY and IDM_SAVE_FRAMES. The comments get rewritten with these names so they state the same rules readably: two keyframes in both maps enable interpolation and the two arm items, set first..last and enable play, save and navigation, and so on.

The behaviour only stays the same if each shared IDM_ value equals the number it replaces. I still need to check command_ids.h against the numbers listed above. A single mismatch would silently enable the wrong menu item. Any other code that used a kMenu* name from this header breaks once the names go away. The implementation and the keyframe tests now include core/command_ids.h directly, and I still need to look for other users of these names. The header itself only mentions the IDM names in comments, so it doesn't need the include.

One comment also has to match a behaviour change. finishKeyframeNavigation, and the same path in deleteShownKeyFrame, now clear only doc.ErrorText after showing it titled kKeyframeErrorTitle, and no longer clear ErrorCodeText. The comment said "empties both error texts", which would now be false, so it should say it empties ErrorText alone. Any caller that relied on ErrorCodeText being reset here probably needs a look.

The tests should fix the rules by name. After deleting down to one keyframe, IDM_PLAY_ALL and IDM_KEYFRAME_NEXT are greyed. After deleting the only keyframe, IDM_KEYFRAME_DELETE, IDM_KEYFRAME_BONES and IDM_INTERPOLATION are greyed. IDM_PLAY is enabled once both maps hold two entries. In the same test file, the counting allocator moves into a shared support helper with failAllocation and disarmAllocationFailure. That keeps the out-of-memory test able to drive a failure at each allocation of createKeyFrame and check that the store is left unchanged.